tunestrip-mp3info cannot read a file whose PC name is not valid UTF-8, such as a Latin-1 "café.mp3". The name reaches the parser altered, so the wrong file, or no file, gets opened. Any file name the user passes should reach that exact file.

Today run() builds the parser's file name with host::utf8_to_utf16 of p.filename().string(). path_of then turns it back with host::utf16_to_utf8 and appends it to the folder's PC path. Folders already avoid this round trip, because phone_folder hands out a made-up name ("/mp3info/0") and paths_ maps it back. File names get no such protection. Latin-1 bytes are not valid UTF-8, so they probably do not survive the conversion both ways. The path we open is then a different name. I could try to make the conversion lossless, but the folder scheme already shows a simpler way. I'll give each file its own name, "0", "1" and so on, taken from names_.size(). A names_ map sends that name back to the original filesystem::path.

path_of then looks up both the folder and the name. Any name the parser invents that we never handed out gives an empty path. That replaces the old checks for an empty name and for '/'. A file passed twice just gets two names, which is fine. The new test passes a Latin-1 name through printf and expects "file=caf\xE9.mp3" with the original bytes, followed by a bitrate line.